Date and time texts read from the server lose their fractions of a second. A value such as "10:00:00.500000" or "2024-05-06 07:08:09.0123" comes out cut to whole seconds whenever the mask shows seconds but not milliseconds. Short fractions such as "2024-01-01 10:00:00.5" or "10:00:00.5" are refused outright and fall back to the slower general path. The reader should accept a fraction of any length. When the mask shows seconds without milliseconds, the text should carry the server's fraction whole, so the written value still names the instant the server holds.

Today the fast path reads a server datetime or time into Fields, keeping only the first three fraction digits as msec. The texts it builds match what DateTimeToStr or TimeToStr give for the value encoded from those fields. That is also what the test checks. With a mask that stops at seconds, everything after the seconds is dropped. With a millisecond mask, anything past the third digit is dropped. The reader also rejects "2024-01-01 10:00:00.5" and "10:00:00.5", so a one-digit fraction is not handled on the fast path at all, even though longer ones are read.

The cause is that Fields holds the fraction only as a rounded-down millisecond count. I want it to keep the fraction's digits as text too, as a new member frac, next to msec, which stays the first three digits (".0123" still gives 12, ".5" gives 500). Trailing zeros go from frac, so ".500000" and ".5" both become "5". No fraction, and probably an all-zero one, leaves frac empty, so nothing extra is written.

I considered widening msec to microseconds and formatting from that. But the general formatter works in milliseconds, and the server may send up to six digits. Carrying the digits as text keeps them exact without any arithmetic, and it leaves the millisecond masks working as they do now. So the rule is narrow. When the mask has a seconds letter (s or S) but no milliseconds letter (z or Z), and frac is not empty, the output is the general formatter's text followed by "." and frac. In every other case it is exactly what the general formatter gives. I deliberately do not merge frac into a mask that already shows milliseconds, because there the user asked for three digits.

The reader's edge cases need care. A dot with no digits, as in "2024-01-01 10:00:00.", must still be refused. So must junk after the digits, as in "10:00:00.5x". Any digit count from one upward is accepted for both dates with times and bare times. The other refusals stay as they are: zero dates, impossible days, a "T" separator, single-digit parts, missing seconds, hours of 24 and over, and negative times.

In the test, the existing round-trip loops keep comparing against the general formatter. I will route the DateTime and Time expectations through a small helper that appends the fraction under that same mask rule. Date stays compared against DateToStr untouched. I will also pin down frac directly: "0123" keeps its leading zero, ".5" gives msec 500 with frac "5", and "10:00:00.500000" trims to "5". The refusal lists swap the now-valid ".5" cases for the empty-dot and trailing-junk ones.

Alongside this, the SQL export is moving to literal values whatever the people-facing settings say. Numbers keep their point, NULL stays NULL, and dates are written as single-quoted literals. The callers of these texts probably need a look, to see whether any of them depended on the fraction being dropped.